The command-line tool's kit commands wait by polling: they sleep in short slices and check clocks until the link has settled, a reply has arrived, or the kit answers "FF". The device link is being changed so that sends return at once and report their outcome through signals, and the blocking waits in the link are going away. The tool has to keep working on top of that. It should wait for whatever the link reports, with a time-out, and not spin on a timer. A transfer or a single request should tell the caller whether it really finished or whether the kit vanished part-way. Reply collection should stop as soon as the expected number of lines has arrived, without always sitting through the full quiet period.

Today SettledLink calls link.waitUntilSettled(3000), which is itself a loop of WaitMs(10) that ends at a QDeadlineTimer. ReplyCollector keeps a QElapsedTimer and records when the last reply arrived. collect() polls with WaitMs(20), first until a line shows up (bounded by firstMs) and then until quietMs have passed since the last reply. waitForReady polls the same way, looking for a stripped line equal to "FF". Everything depends on model/wait.h's WaitMs pumping events between checks.

The link no longer offers waitUntilSettled; it exposes isSettled() instead. That now also counts a pending purge as unsettled, and changes are announced through devicesChanged. Transfer takes a list of values and returns at once, followed later by transferFinished(bool). The single requests end with requestFinished(int, bool). So the tool needs a single way to run the event loop until a condition holds. I'll write RunUntil(link, done, timeoutMs). It checks done() up front, and otherwise runs a QEventLoop with a single-shot QTimer as the deadline. It re-checks done() on devicesChanged, kitChanged, replyReceived, transferFinished and requestFinished, and quits when the condition holds. It returns done() at the end, so a condition that became true on the last event still counts as success. This is event-driven and not polled, which is what the rest of the link now assumes, and it lets me drop wait.h and the clock headers here.

TransferAndWait connects to transferFinished before calling Transfer, so a finish that arrives quickly can't be missed. It records the result in an optional<bool>, runs until that optional has a value, disconnects, and returns value_or(false). A refused Transfer (no kit, or another transfer already running) therefore yields false without waiting. The time-out has to cover the pacing: up to 1050 ms per value while a measurement window is attached. So I budget values.size() * 1200 + 5000 ms. Losing the kit ends the transfer early with completed=false, so the long budget only matters in the normal case. RequestAndWait follows the same pattern with requestFinished, ignoring the value argument and allowing 10000 ms.

For collect I add an expected count. It first waits up to firstMs for any line, and returns whatever it has if none comes. Then, while fewer than expected lines are present, it waits up to quietMs for one more line. Each new reply restarts the quiet window, which matches the old "quiet since last reply" meaning without needing a stored timestamp. One subtlety: once expected lines have arrived, the loop returns immediately instead of lingering for quietMs. That is the point of the change. Callers that still want the old behaviour would pass a large expected count, so the call sites need a look to pick a count for each command. The header describes expected as a cap on the waiting, and callers will need updating for the new parameter.

waitForReady becomes RunUntil with the same "FF" scan. Since replyReceived triggers a check, it wakes as soon as the line arrives. The clock member and m_lastReply disappear from the collector. The header's m_lastReply field presumably needs removing as well, which is worth checking.

Tests should pin down a few behaviours. RunUntil returns true immediately when done() already holds, and false after the time-out when nothing changes. TransferAndWait returns false at once when Transfer is refused, and false when the kit goes away mid-transfer. collect stops right after the expected count is reached, returns early when no first reply arrives within firstMs, and returns the partial lines when the quiet time runs out. A virtual kit driven by PaceClock would probably make these deterministic.